An enum attribute's choices and the C++ enum they are read back as are declared in two separate places. Today, mapping a selection to its enum depends on the order of the keys, or on a hard-coded index. If a key is reordered, or one is left out (as the jump leaves out the collision event), the wrong kind can come back without anyone noticing. Each attribute needs its keys and enum values bound together in one place, so they cannot drift apart.

Right now the manipulator builds "Control Style" from a bare list of display-name/key pairs. Then controlStyleKind() calls selectedKind<RZManipulatorStyle>(), which probably maps the selection to the enum by position. Nothing ties "Absolute" to RZManipulatorStyle::Absolute except the order of the list. The powerup button shows the same weakness: it compares selectedIndex() to 0. The iso jump leans on the same order for RZComponentEvent with a shorter list.

I'll declare the table once, as a constexpr in an anonymous namespace. Each row carries the enum value, the display name and the key. addEnumAttribute builds from that table, and selectedKind reads back through the same table instead of through a template parameter. That way the enum value travels with its key. The same conversion applies to the accelerometer, motor, image, powerup, jump and purchase classes. The rzEnumKeys helper and the overloads that take the table probably still need a look, especially how an unmatched selection resolves; the powerup's private enum has Unknown = -1.

Tests should pin down two things. First, each key returns its matching enum value. Second, a subset table like the jump's, which has no collision row, still maps Button correctly.